When the single-instance lock file is empty or half written, the program can only judge it by its age. A young one is taken as another copy still writing it, and one older than ten seconds as left behind. This makes two mistakes. A copy that was killed right after making its lock blocks every start for those seconds, and a copy that stalls while starting can have its lock taken over from under it. The program should tell a starting copy from a stopped one at once, whatever the file's age, and report a starting copy as such.

Today classifyHeldLock reads the owner with readLockOwner. When the content is unreadable, it falls back on the file's modification time, and the lock counts as left only when that time lies more than kUnreadableLockAgeMs from now, in the past or the future. Otherwise it is treated as held. The age is only a guess about whether the writer is alive. It is wrong in both directions: a fresh lock from a killed copy is obeyed, and an old lock from a slow but living copy is stolen. What I need is a liveness signal that the kernel keeps honest. An advisory flock taken by the maker on the file as it creates it, before writing anything, is released by the system however that process ends, crash or SIGKILL included.

So on an unreadable lock I open the file read-only with O_CLOEXEC and try LOCK_EX | LOCK_NB. If I get it, the writer is gone and the lock is left. If it fails with EWOULDBLOCK, the writer runs and the state becomes a new Starting, which the header exposes as anotherIsStarting() so callers can word it differently from a running copy. I drop my own flock by closing at once, so the check itself holds nothing. Any other outcome, such as a failed open or a filesystem without flock support, returns Unknown, and only then do I keep the old age test, moved into olderThanAWrite. Using the pid is not possible here, since the file has not been written.

The race I have to cover is a maker that has just created the file but not yet called flock. A first probe can find the lock free in that gap. So if the first probe says Gone, I sleep kFileLockTakenWithinMs and probe again, trusting only the second result. Only the Gone path pays the delay. The code that makes the lock must take its flock right after creating the file and before writing. That path, and the header comment describing takeover of an empty lock whose maker stopped, still need a look so that both agree with this.

Tests need a helper that makes an empty lock file, held or not under flock, and can "stop" by closing it. For a held one, the test should check anotherIsStarting and not anotherIsRunning, no problem reported, the file left empty, and the same answer after backdating it sixty seconds. This proves age no longer wins. After stop, and for an unheld lock from the start, the instance takes the lock over right away and writes its own pid.